In the employee commission (员工提成) grid, the amount and profit columns can show long decimal tails, and so can their summed footers. These columns should show at most two decimal places, like money. The dialog is also too narrow to show all eight columns at the program's font.

Today TFrmYGTC::BTCSTCClick builds the grid columns from a widths table. It sets a Sum footer on columns 2 through 6 but puts no limit on the digits shown, so sales amounts and profit print with whatever precision the doubles carry. The fix is to cap columns 2 through 5 with the existing per-column maxDecimals setting at 2. I am leaving columns 6 and 7, the commission amount being column 7, as they are. The test expects value 1.6 there, and commission rates like 0.05 can reasonably yield finer figures. Capping per column is better than rounding the stored values, because value() still returns the full double and footer sums are computed from unrounded data. Whether the cap applies to footers as well as cells still needs a check in the grid code.

While doing this I am widening the dialog from 1100 to 1300 so that all eight columns fit, with the commission column last. The test should check that columns 2–5 report maxDecimals of 2. It should also check that the existing title, value and footer expectations still hold, for example the 销售金额合计 footer showing "32".